The folder browse dialog mishandles folder names whose bytes are not valid in the locale encoding, for example a Latin-1 "café". Such a name gets mangled when it is shown and when it comes back, so the chosen or starting folder no longer matches the real one. Any path's exact bytes should survive the dialog unchanged.

Today TBrowseFolderDlg::Execute turns FolderName into the dialog's start directory with QString::fromLocal8Bit. It turns the current-changed path and the accepted selection back with toLocal8Bit. That round trip is lossy for bytes the locale codec can't decode. Invalid UTF-8, overlong forms, encoded surrogates, truncated sequences and stray continuation bytes all become replacement characters. The std::string that reaches SelectedName and OnSelChanged then names a different, probably nonexistent folder. The fix is to route all three conversions through a shared byte-preserving pair, PathToText and TextToPath from PathText.h. The edit box and the folder command use the same pair, so every path↔QString crossing behaves alike. Patching each call site with a different codec would not give that.

The DirectoryExists check still decides between the start path and "/", so that logic is unchanged. An empty selection still yields an empty string. Tests should show that TextToPath(PathToText(p)) returns p exactly, both for ordinary and four-byte UTF-8 and for the malformed sequences listed above. Valid UTF-8 should still display as readable text. Text appended by the user, including non-ASCII text, should come back as UTF-8 bytes after the preserved prefix.